On the statistics screen, every bar or slice looks and acts the same under the pointer, but a click only shows albums when a filter covers that category. Categories a click cannot show should be told apart: a pointing hand and a "Click to show these albums" tooltip only where a click works, a note otherwise, and no click reported when no filter exists.

Right now the header says a click on any bar or slice is reported with its category. The pie-slice and bar-series click handlers emit categoryClicked unconditionally, and hovered only appends "Click to show these albums" when m_chart.filters[category] is set. Nothing changes the cursor, so a user cannot tell in advance which parts are live. A click on a category without a filter still reaches whoever listens, and that listener has to guard against it.

I want one public predicate, clickable(category), on StatsChart that checks whether the filter for that category has a value. It belongs in the header so callers and tests can ask the same question. Both click paths use it before emitting. hovered uses it to set Qt::PointingHandCursor on surface(), or to unset the cursor and say "No filter shows just these albums". On leave, the cursor is unset too. Other files are adding more filters (rating, producer, exact names), so more categories will probably become clickable, and the predicate should stay the single rule.

A test should check that a category without a filter emits nothing and a category with a filter does. It should also check that the hover tooltip text matches each case.